Our tests of two accounts on one machine use a Wine prefix for each account. Under Wine, the service lets in a connection whose owner the system does not name, so another account's program is not refused as it would be on Windows. Test builds need a way to ask for Windows's refusal.

Today the service's main entry fills ServiceOptions and builds a DownloadService. The connection gate judges each peer, and whether an unnamed owner is refused depends on whether the system names every owner. Under Wine, some of the service's own programs' connections come without an owner, so an unnamed peer is let through. That keeps the service usable there. But it also means a Wine prefix standing for another account is not refused. The service options now carry refuseUnnamedPeers, and callerGate passes it through. What remains is to set it from the test builds only.

I keep this under AK_TEST_BUILD and read it from the environment variable AK_TEST_REFUSE_UNNAMED_PEERS. A command-line switch would be visible in shipped builds. Only the variable's presence counts: GetEnvironmentVariableW returns more than zero. It is read before the service is constructed, because the options are moved into it. A two-prefix test should check that the other prefix's caller gets 403 when the variable is set.